The end-to-end tests need to serve Ollama's release archive themselves. Today the launcher always downloads from the configured release location and checks it against the build's pinned digest. Tests need a way to point the Ollama download at a location they choose at startup, without the digest check.

Today configured_releases() returns a Releases built from compile-time config values only: the Ollama and Comfy release bases plus their pinned sha256 digests. Nothing at runtime can redirect the Ollama archive. A test-served archive would not match config::ollama_sha256 anyway, so changing only the base would not be enough. I keep the override in a function-local static optional inside an anonymous namespace, so it is set up on first use. configured_releases() checks it first. When it is set, Ollama's base comes from the override and its digest is an empty string, while Comfy keeps its configured base and digest. A setter, use_test_releases, assigns the base.

I am not threading a Releases value through the callers, because those are probably many. The static is not synchronized, so the header must say to call the setter before any task starts. The Linux entry point reads VELMORA_DEV_OLLAMA_RELEASES early and skips it when unset or empty. I still need to check that an empty digest really means "skip the check" in the verifier and is not treated as a mismatch. A test should confirm that the override leaves the Comfy fields unchanged.